The script manager is welded to the engine's concrete subsystems. It includes the script-interfaces header and calls RegisterScriptInterfaces directly, both on the main state and when a script opens the module "engine". Its simulation-manager base builds the graphics, physics and sound engines and the world map itself. So the core cannot be built, tested or benchmarked on its own. The program's entry point should decide which parts and which script interfaces go in. With nothing supplied, the core should run bare, with no sub-engine and no interfaces.

Today CScriptManager's constructor creates the main Lua state and calls RegisterScriptInterfaces on it. It then installs OnPanic and sets OnModuleOpen as the LuaPlus module-open hook. That hook calls RegisterScriptInterfaces again whenever a state opens "engine". The base CSimulationManager is being changed to take an AddParts callback instead of building the subsystems itself. So the script manager has to be handed the parts too, and it must also stop reaching for the interfaces header.

I will add a composition struct holding the parts callback and a plain function pointer for registering interfaces. The default constructor delegates with an empty composition, which gives the bare core. The explicit one forwards addParts to the base and calls registerInterfaces only if it is set. A std::function member would be the obvious alternative, but OnModuleOpen is a static C callback with no user pointer, and the hook is process-wide. So I store the pointer in a file-scope atomic, set it when an engine object builds its state, and load it inside OnModuleOpen. This means the last engine object built wins. The header comment has to say so. Null must be handled both at construction and in the hook.

A composition root in the app layer supplies the real parts and the interfaces. The benchmark that used the stock engines now passes AddEngineParts explicitly. Tests should check three things. A default-built manager has no sub-engines, and opening "engine" publishes nothing. A composition with a counting register function calls it once at construction and again on each "engine" open. Any other module name never triggers it.